Building string nodes costs too much when a document holds many short keys and values: each copy into the arena goes through a general memcpy call of variable length. Copies of short strings should be cheaper, and the stored bytes must stay exactly the same.

Right now make_string allocates text.size() bytes from the arena with alignment 1 and copies into them with a single memcpy of variable length. Most keys and short values are only a few bytes long, so the call and its length dispatch probably cost more than the copy itself. For lengths up to 2 * kStringPadding I want two 64-bit loads through load64, one at the start and one ending at the last byte, then two fixed-size stores. The two words overlap when the length is under 16, so every byte is covered without a branch on the exact length. Longer strings keep the plain memcpy. I prefer this to a per-length switch or a byte loop because it has no branches and fixed-size copies compile down to plain moves.

The trick only works if kStringPadding equals sizeof(std::uint64_t) and every length reaching this path is at least kStringPadding. Below that, the tail pointer would sit before the start of the input and the stores would run past the end of the allocation. I need to confirm that the earlier branch, which returns the node before any allocation, takes every string shorter than that. Tests should check lengths exactly at kStringPadding, at 2 * kStringPadding, and one byte past it, and that the stored bytes match the input.